Registering a note has four faults that show up mostly on the Firebird server. The counter row reserved when the clerk picks the number is written in its own transaction, committed after the note's. A station that dies between the two can leave a transaction in limbo. Detail lines left without their header by an interrupted registration block the note's new lines. A duplicate invoice already owned by another document is not refused. Reversing receipts matches entries by the account's company, not the note's. The note and its counter should land together, whole or not at all.

Today the counter row in `DM_Cupom->NumeroNF` is locked and put in edit while the clerk chooses the number, before `registra` opens its transaction. That is deliberate: the reservation has to hold across the clerk's dialogs. On the SQLite tree it is harmless. On the server, though, that lock is its own transaction, so the counter write is committed apart from the note's rows. That makes two phases. A station killed between them leaves one of them in limbo and the other committed, and the note and its counter disagree.

I don't want to give up the early reservation. Instead, I'll add a step at the start of `registra`, after the tables are joined to the transaction and before the old rows are erased. It cancels the pending edit on `NumeroNF`, takes the lock again with `LockRecord(..., tnEditar, false)` inside the transaction, and reads "Proximo Numero" again. That value, formatted to six digits the way `NOTAFISC` is, must still equal `NOTAFISC`. If another user got in while the lock was released, or the lock can't be had, I fail with a message naming the document, its number and, where known, the new next number. The step only applies when `NumeracaoControlada` is set and `Gera_Fatura_Igual_OF` isn't "S". If the table isn't active and editing at that point, the reservation was lost, and that is itself a failure. This way the counter write lands in the same database transaction as the note.

The detail erase in `ApagaNotaV`, `ApagaNotaIC` and `ApagaNotaI` only runs when the header is found in `NotaC`. It then deletes from the bound detail table with `first()` until it is empty, which probably relies on that table following the header. Lines orphaned by another program that stopped mid-registration are never reached, and they would refuse the note's new lines. I'll make `apagaDetalhes` open its own `db::Table` on the same connection and table name. It will be indexed on company, document number and series, and delete by `findKey` on the note's key until nothing matches, whether or not a header exists. Afterwards the bound table is refreshed if active, so its view matches.

In `ConfereNumeroDocumento`, a number that `verificaNumero` doesn't already refuse should also be refused when `ConfereFaturaDuplicatas` returns a message. That case is a duplicate invoice whose key, derived from the note's code, series and numbering mode, already belongs to another document. The message becomes the refusal, shown as an error. That check lives in another file and probably needs the invoice-key helpers there.

In `EstornaCaixaVenda`, MOVCONT's "Codigo da Empresa" is the account's company, not the note's. Filtering on it can miss this note's entries or catch another company's document of the same kind and number. I'll filter on "Empresa Gerador" instead, and note why in the comment.

Tests should pin these down. The two-receipts test needs an entry whose "Codigo da Empresa" differs from its "Empresa Gerador" and which is still reversed. The killed-station child process should be able to connect to a Firebird database given by environment variable. It should also signal readiness, so the parent can kill it at fixed points and at random moments, commit included. The parent then checks that every row still reads (no transaction in limbo), that the note is whole or absent, and that the next registration takes the number the dead one didn't keep. An orphan-line case and a foreign-invoice refusal would be worth covering too.